When the game logic script assigns a plain value such as a string to MATERIALS instead of a table, the sample game's data check should say so in one line at start. That line should name the script and show the offending value, and it should not fail some other way.

The test EveryDataMistakeIsOneLineAtStart already covers data mistakes. Examples are a level entry whose definition name holds Latin-1 bytes, and a definition like BLOCK_GROUND set to "x" instead of a table. The script case swaps one line of the script with gameLogicWith and expects a single message. MATERIALS does not have such a case yet. The loader probably walks MATERIALS as a table, so a string there could end in a Lua error or a confusing message instead of the one-line form the other cases get. I need to check how the loader reads MATERIALS and make it reject non-tables with the same wording style used for definitions.

The new case replaces the full MATERIALS list with local MATERIALS = "ground". It expects no output on the first stream and exactly "scripts_common/gamelogic.lua: MATERIALS is \"ground\", not a table". That pins the script path prefix, the quoted value, and the "not a table" phrasing. The replacement text has to match the script's MATERIALS line exactly, or gameLogicWith will not find it.